An asynchronous weather lookup cannot be cancelled, and its callback may still fire after whoever asked is gone. Callers need a handle to cancel an outstanding lookup, and delivery only from the asker's event loop while it still exists. This matches how other long-running work behaves.

Today AsyncWeatherSource takes a place and a WeatherReady callback and returns nothing. AnswerAtOnce calls ready synchronously. ProvidersWeather keeps a WeatherRequest alive through a shared holder and releases it with a zero-delay QTimer, because the request may not be destroyed inside its own callback. Nothing ties the callback to the caller's lifetime, and there is no way to drop a lookup already under way. The weather request is becoming a self-freeing job via FetchWeather, and the calendar export now also uses Job, so the natural fit is to have the source return a JobHandle and take a QObject* context. I won't invent a separate cancel token.

WeatherReady keeps its shape, an optional value. Cancellation and failure both collapse to nullopt, and the header comment should say ready runs once, from the context's loop, and never after the context is gone. AnswerAtOnce now completes a job rather than calling directly, so ready no longer runs inline; callers that relied on that probably need a look. Every implementation and caller of AsyncWeatherSource must now pass a context and probably keep the handle. Tests should pin four things: ready runs exactly once, nothing arrives after the handle is cancelled, nothing arrives after the context is destroyed, and AnswerAtOnce delivers through the event loop.